Several source files no longer match the formatting the project's formatter produces. There are hand-wrapped initializer lists, call arguments broken in odd places, unsorted includes, and misaligned trailing comments. The consistency checker is one of these files, with its partner sign table, its negative-balance query and its document-kind table. Because of the drift, running the formatter produces noise in unrelated changes, and any formatting check would fail. Every affected file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the checker, `checkPartners` builds a static `QHash<QString, int>` that maps ledger row kinds to +1 or -1. It then opens a query for partners whose `qiankuanje` or `yucunje` is below 0. `checkDocuments` walks a fixed array of header and line table pairs. All three are wrapped by hand: the hash packs two entries onto each of its first two lines, the `db.open(...)` call breaks after the opening parenthesis, and the `kinds` array sits on one long line. Nothing here is wrong in logic. These spots simply were not run through the formatter, probably because they were edited without it. The other files drift in the same way: includes out of alphabetical order, a constructor initializer list packed onto two lines, and trailing comments out of column.

I will run the formatter over the files rather than adjust them by hand. Fixing them by hand would likely leave spots that still differ from its output, and the formatter's output is the reference a check would compare against. The result is purely cosmetic. The sign table keeps the same five keys with the same signs. The SQL text and its `.arg(QLatin1String(partners))` stay the same. The `kinds` pairs keep their order. I need to confirm that no string literal is split or altered. The Chinese keys in the sign table matter most here, since a changed key would silently turn a sign into 0 through `signs[kind]`. Moving `core/util/password.h` into sorted position among the includes should be harmless, but I will check that nothing depends on include order.

No behaviour test is needed. The existing tests and the consistency checks should pass unchanged. A formatter dry run over the tree should report no differences afterwards.